When the IMAP connection drops mid-session (the server closes an idle connection, the network blips, or a command times out), every later action on the account fails until the account is opened again. The store should make the connection again by itself and go on with the action. That includes re-selecting the mailbox, because the new connection has nothing selected. Saving a draft must not store it twice when the server's answer was lost. If the connection cannot be made again, the error should say so and give the reason.

Today `call` runs a lambda on `client_` and turns any `imap::Error` into a library error through `fail`. Nothing notices a lost connection. Once the server or the network drops it, every later `call` fails the same way. `selected_` also still claims a mailbox is selected, so `fetchRaw` and `search` skip the SELECT and send commands on a dead or fresh connection that has no mailbox selected. `selectFor` is a separate `call` from the fetch after it, so even a naive retry of one of them would leave the pair inconsistent.

I will teach `call` to reconnect at most once per call. If the client is already disconnected when a call starts, it reconnects first and does not retry after that. If the call fails and the client is no longer connected, it reconnects and runs the lambda once more. If the client is still connected, the server gave a real answer and `fail` applies as before. Because the lambda may run twice, whatever it depends on has to live inside it. So `selectFor` becomes `selectIn(c, …, again)`, which is called inside the fetch, search and delete lambdas. It clears `selected_` before SELECT and records `selectedValidity_`. That way a half-done SELECT never leaves a stale name behind, and the renumbering check can run without another SELECT. It should only drop `known_`/`validity_` when the cached listing's validity differs from the one just selected. `refresh` likewise moves the clearing of `selected_` inside its lambda. Reconnecting clears `selected_` in `connectAgain`. A login refused after a fresh connect logs out, so the next call starts clean. `reconnect` turns any failure into `NetworkError`, naming the host and the reason.

Some callers must not go through the reconnect path. `open` does the first connect and login, and `envelope` only reads the cache. Both should use a plain `guarded` wrapper that converts errors without touching the connection. Otherwise `open` would try to reconnect before it ever connected.

APPEND is the dangerous one, because sending it twice stores two drafts. I will add a `Retry::Never` mode. Before the APPEND, `appendDraft` sends a NOOP under normal retry, which catches a connection that died while idle. If the APPEND itself fails and the client is still connected, the server refused it and the error stands. If the connection is gone, I reconnect, select the mailbox and SEARCH by Message-ID. If the message is found, I return its UID and the fresh validity. If not, I report that it was not saved. If the check itself fails, I say it could not be checked. For this to work, the draft writer has to put a known Message-ID in the message. So the draft struct gets a `messageId` field, there is a generator, and `appendDraft` takes the id. Callers in the message-saving code will need updating, which still needs a look. An empty id means I cannot check, so the error is rethrown.

`outbox()` has a similar wrinkle. A CREATE resent after a lost answer fails with "already exists". So on a failure I reset the mailbox list and rethrow only if the mailbox is really absent. DELETE (STORE plus UID EXPUNGE of one UID) is idempotent, so it retries, and it always re-selects (`again = true`).

Tests should cut the connection (for example by having the server kick the session) and then check several things. A folder read and a message fetch succeed afterwards. A delete done across a drop removes the message exactly once. A draft saved when the connection dies during APPEND appears once with the right key. A server that refuses the reconnect gives `NetworkError` with the host and reason in the message. The shared helpers move into a test utility header so a second test file can use them.